The INI settings store writes names and values byte for byte. When one holds a NUL or bytes that are not valid UTF-8, the file stops being plain text, and a fresh store may not read the same string back. Any byte string should survive a write and a later read, and readable UTF-8 such as Czech names or emoji should stay as it is in the file.

Today escape only handles backslash, "=", "[", "]", ";", "#", line breaks and spaces at either end. Every other byte goes into the file raw, including NUL, stray continuation bytes, surrogates encoded as UTF-8, and lead bytes with no continuation. Escaping all non-ASCII bytes would fix this, but it would make the file hard to read for hand editing. So I keep every complete, valid UTF-8 sequence raw and write only the bytes that start no valid sequence as \xHH, using uppercase hex digits. NUL is escaped too. Validation has to be strict: no overlong forms, no surrogates (after 0xED the second byte can be at most 0x9F), nothing above U+10FFFF, and no sequence cut short at the end of the string.

unescape must read \xHH back, accepting hex digits in either case. One side effect is that a hand-written "\x" followed by two hex digits now turns into a byte; that probably needs a look. The test should use one string as both key and value. It should hold 0xFF, the surrogate-starting bytes ED A0 80, NUL, 0xC4 followed by a literal backslash, a literal "\x41" and a 4-byte emoji. It should check two things: a new store reads the string back exactly, and the file holds the escaped form with the literal backslash doubled and the emoji left raw.